Checking whether the project has unsaved changes currently means writing the whole data file and the section-count file out as text, keeping a full copy of the last saved text, and comparing the two. This cost grows with the project size. Unsaved-change detection should be cheap and should still prompt whenever an edit touches something a save writes.

Right now `hasChanges` calls `projectText`, which joins `DataFileText` and `SectionCountText`. `markSaved` stores that string in `savedText_`, and every later check rebuilds the string and compares it. That is a full serialization on each query plus a whole copy of the project held in memory. A counter on the model is cheaper. `Model::ChangeCount` is raised by `Bien::MarkChanged` and never lowered. `markSaved` records it, and `hasChanges` compares it for inequality. I prefer this to hashing the text, because hashing still pays for the serialization.

The catch is coverage: every editing path must mark the change. I route the frame editor's element, node and pick operations through private wrappers that mark it first, and I also mark in `deleteElement`. Dialogs go through a new `editDialog`, which marks only on `Accepted`, and `CauhinhClick` uses it. Accepting a dialog or starting an operation that changes nothing still raises the count. That gives a harmless extra save prompt. Other direct edits of the tables still need a look.

Tests should pin down the following:
- a fresh load reports no changes;
- a frame-editor edit reports a change;
- a cancelled dialog leaves no change;
- a save clears the change.